The soak benchmark's lookup of the optional gorse_shutdown export draws a compiler warning about casting GetProcAddress's result to an incompatible function-pointer type. I want this code to build cleanly under our warning settings, with the soak's shutdown-or-flush behaviour unchanged.

At the end of runSoak, the code resolves gorse_shutdown with GetProcAddress on GorseLogger.dll. It then reinterpret_casts the FARPROC straight to Shutdown, which is int(__cdecl*)(unsigned int). If the pointer is non-null it calls shutdown(20000); otherwise it falls back to gorse_flush(20000). GCC probably flags the direct cast between unrelated function-pointer types under -Wcast-function-type. Some of the other edits in this batch (a mismatched-new-delete pragma, braces around single-statement ifs) look like the same warning cleanup. Casting through void* first is the usual way to tell the compiler the conversion is intended, and it keeps the call site plain.

I prefer this to a pragma or a memcpy into the pointer. A pragma would hide the warning for the whole file, and a memcpy hides intent. The null case stays the same: a missing export still yields nullptr, so the flush fallback and soak.close_ms keep working. To check, the bench should build with warnings as errors, and a soak run should still report close_ms both with and without the export.